The circles tool silently drops circles that are too small to draw. Without --bounds, it maps the extent of the stations read, so circles still go missing. With --bounds, the dropped ones vanish without a word. Without --bounds, every circle should be written. With --bounds, a note should say how many were left out as too small.

Today Finish builds the map bounds from m_options.Bounds or, failing that, from StationExtent(m_cache) or kWholeWorld. It splits them with SplitAtAntimeridian and collects circles per part with CollectCircles and CollectReachCircles. Those collectors probably drop circles too small for the map, so even a run without bounds loses circles against an invented map, and nothing reports the loss. Without bounds there is really no map, so I write every circle. I pass the own-map collectors, CirclesOnOwnMaps and ReachCirclesOnOwnMaps, a filter that accepts every place.

With bounds I keep the per-part collection. I add a NoteTooSmall helper in the header, taking the parts, the coverage rows and the drawn count. It counts all circles inside any part using the own-map collectors, adds the reach ones when Reach is set, and pushes a TooSmallNote onto m_notes when the total exceeds the drawn count. The header needs Coverage.h for TCoverageRow, and the Notes comment and the Options comment on Bounds need updating. Tests should pin the singular and plural wording of TooSmallNote. They should also cover no note when nothing is dropped, and a run without bounds that keeps every circle.